A sweep row and a cross-validation fold each copy the same four figures from an evaluation: micro precision, recall and F1, plus macro F1. Each copies them field by field, and they use different names (microP versus microPrecision). The figures should be defined once, under one set of names, so the two cannot drift apart.

Today RowOf in the sweep code and RunCrossValidation each read evaluation.Micro().precision, .recall and .f1 and Macro().f1 into their own fields. SSweepRow names them microP and microR, while SFoldFigures spells them out in full. Nothing ties the two sets together, so a fifth summary figure, or a rename, has to be made in several places by hand. I want a small struct in the evaluation header that holds those four doubles with zero defaults, and a Summary() accessor on CEvaluation that fills it from m_micro and m_macro. SSweepRow and SFoldFigures then inherit from it instead of declaring their own copies. I could add a free helper that fills either struct, but the two structs would still carry duplicate fields. Inheriting removes the duplication, and a static_cast to the base reference assigns all four figures in one statement.

Other code has to follow. The sweep and cross-validation headers need to include the evaluation header. The sweep CSV writer and CSweepDialog::AddRow must switch from microP and microR to microPrecision and microRecall. Any other user of the old names probably needs the same rename, and I should search for them. Both structs keep their other fields, including seconds. The order of fields changes because the base comes first, so brace-initialised uses of either struct need a check. A test should pin down that Summary() returns micro precision, recall and F1, and macro F1, in that order. It should also check that the CSV columns still come out in that order.